One bad depth sample, such as a huge negative value, -inf or NaN, makes the depth scale try to draw a cross for every metre and every ten metres down to that depth. That can mean millions of crosses in one frame, or a float too large to fit being turned into a count. The scale should stop 11000 m below the surface, and a NaN depth should draw no scale at all.

The tick counts today follow the depth directly. At -35 m there are crosses at 0, 10, 20 and 30 m plus one every metre from 0 to 34 m. At or above the surface there are none. Nothing bounds the depth, so the counts grow without limit for a broken sample. A float like -3e38 or -inf probably gets converted to an integer count, which is undefined before any limit on the count could apply. So I clamp the depth itself to 11000 m before counting, not the count afterwards. NaN needs its own check first, because every comparison with it is false and it would slip past a clamp. It should give zero ticks, like a depth at the surface.

The DepthScale TickCounts table should pin the edge. At -10999.5 the counts are 1100 and 10999, as with any normal depth. At -5e8, -3e38 and -INFINITY they saturate at 1101 and 11000, which is the full scale down to 11000 m. NaN gives 0 and 0. The existing cases must keep their counts.